The per-family test files each check every operator's description (instance size, control count, flags) and pass a hand-counted number of effect allocations to the frame-loop failure checks. These magic numbers break whenever an operator's internal layout or buffer count changes, even when behaviour is correct, and they say little about what the operators should actually do. The Level tests, like the others, should keep checking failure points and real behaviour, such as pulsar's choices and rate text, without depending on these brittle counts.

Right now the Level "Descriptions" test walks a table of operators: peaklift, levelset, pulsar, silencer and squeezer. For each one it calls expectDescription with an instance size (416, 528 or 800), a control count and flags. Then it checks pulsar's choice texts and its display text of "2.5 Hz". FailurePoints passes a trailing allocation count to expectFrameLoopFailures: 0 for peaklift, levelset and squeezer, and 2 for pulsar and silencer. Those are exact figures tied to how each operator lays out memory. They describe structure, not behaviour.

The same pattern is in the Filter, Reverb, Delay and Streaming tests, and I'm dropping it from all of them together. That means the frame-loop and streaming failure helpers have to stop taking an effect-allocation argument. Some calls here pass 0 today, so I should check that nothing still relies on that parameter having a default. expectDescription will probably have no callers left after this, and I'll need to confirm that before removing it or leaving it in the shared helpers. An alternative is to keep the sizes but derive them from sizeof of each operator's state. That still pins layout and adds nothing, so removing them is cleaner.

The pulsar checks are real behaviour: choice texts 1 through 5, and parameter 3 at value 25 rendering as "2.5 Hz". They stay, under a name that says what they check. The line-number tuples in FailurePoints remain as they are, so each failure site is still pinned. The behavioural guarantees for these operators should come from tests of what they compute, the way the Hall tests now pin wet amount and gain rules across room types, not from counts.